Writing a material-issue voucher is far too slow on large vouchers. Every identifier is fetched with its own query, and every statement for every line is sent on its own, so a voucher of a couple of thousand lines takes thousands of round trips. Vouchers should go out in a handful of executes and leave exactly the same rows as today. Separately, two vouchers written in the same second get the same code, so a repeated code should get a distinguishing number.

Today the writer asks for max(ID)+1 on rdrecord11 for the header. For each line it asks for max(AutoID)+1 on rdrecords11 and sends the line insert, then asks for max(AutoID)+1 on InvPosition and sends identity_insert ON, the position insert, identity_insert OFF and the staging removal, each as a separate round trip. I plan to read all three maxima once, under the voucher lock, in a single query, and count the identifiers up locally. The same query can count the vouchers whose cCode already starts with the new code. When that count is nonzero, lastVoucherCode gets "-" and a number appended, and its comment has to say so. Keeping the per-line lookups inside the transaction would change nothing about the round trips.

Lines then go 400 to an execute, so a 2,000-line voucher takes 5. Each batch starts with SET XACT_ABORT ON so that a failing statement inside a batch still aborts the whole transaction. Empty tables return a null max, which I probably need to treat as zero. I am moving the statement builders, the values struct and the constants into a public namespace so a test can rebuild the old per-line writer from them. That test should check that both writers leave identical tables, that every statement is sent exactly as built, that the round-trip count the connection now keeps stays small, and that a failure at any point leaves nothing behind.